The editing command dispatcher and some of the dialogs around it expose their methods in a leading-capital style. Examples are Dispatch, CommandOf, SetColourPicker, CopiedActions, EditNome, ButtonOK, FontDialog and RibbonScheme. That does not match the lower-camel style used for Qt-facing and newer code, so reading and calling these APIs is inconsistent. The wanted outcome is a consistent lower-camel naming on these classes' public and private members, with no change in behaviour. The tests that drive these APIs should keep passing against the new names.

Today EditingCommandDispatcher's declaration uses capitalised member names throughout. These include the static CommandOf, Dispatch, the picker setters (SetColourPicker, SetFontPicker, SetFontChoicePicker, SetActionListEditor, SetBindingEditor), SetPictureFolder/PictureFolder, the "Copia" accessors CopiedActions and CopiedSliderSizes, and LastColour. The private helpers Report, EditorOf and RefreshSelection follow the same style. The header comment on the command enum even refers to CommandOf by name. The insert-screen and insert-menu dialogs expose EditNome, ButtonOK and RibbonScheme in the same style. FontChoiceDialog exposes FontDialog, SetColourRoutine and ColourButton.

This is purely a naming problem. The style clashes with the lower-camel convention that Qt uses. In the test file the capitalised calls sit right next to Qt calls like setText and currentFont, which makes the code read unevenly. I want to rename these members to lower-camel and leave the bodies alone. One example is commandOf, which still builds its QHash of words and still falls back to ColourPropertyNames for Command::Colour.

I could add lower-camel aliases and keep the old names as forwarding wrappers. That would leave two spellings of every call and invite drift. The callers are internal tests and the main window code, so a straight rename is cleaner, and the compiler will point at every stale caller.

I am deliberately limiting the scope. Members like ComboBoxMenu, ChosenMenu, ColorScheme, InsereTelaButton, DsnInspectorBtnClick, Dispatcher() on the form, Peers() and the control accessors such as ZentFuncoes and ThumbImage keep their current names for now. The test code keeps calling them as before, and renaming everything at once would make this step harder to review. I need to make sure I only rename what the dispatcher and those dialog classes actually define.

The edits follow from that. In the dispatcher header I rename the declarations and inline setters and fix the comment that mentions CommandOf. In the implementation I rename the definitions, including the private helpers. In this editing-workspace test I update every call: the setColourPicker and setActionListEditor lambdas, setFontPicker, the dispatch calls with "Copia" and "Desloca", copiedActions and copiedSliderSizes, the commandOf data-driven check, editNome and buttonOK in the modal runner, and fontDialog, setColourRoutine and colourButton in the font dialog script. The menu-tree test needs the same treatment for editNome, buttonOK and ribbonScheme. Callers in the main window, and wherever the font-choice picker and binding editor are installed, probably also need a look, because a missed one will surface only as a build error.

No new behaviour needs pinning down. The existing tests are the check, and they already cover the important paths. "Copia" records three action lists and a slider size only at the slider's position. "Desloca" pastes them, leaves the clock's slot alone and gives a pasted slider its own thumb picture. A cancelled colour picker leaves the value as it was. The word-to-command table maps as expected. If they all compile and pass under the new names, the rename is complete and nothing changed.